The age-range search sometimes reports the wrong youngest or oldest age. When two lattice points give the same whole-year age, it can start climbing from a corner that only ties because the age is truncated, and then it misses the true extreme. The range should match an exhaustive search of the box.

Today JudgeTrial returns only the integer age it reads back from LabelAP. The range search compares candidate points by that integer alone. Younger and Older use strict less-than and greater-than, so when two corners tie, the first one found wins. Which corner is nearest the real extreme is lost, because the integer has already thrown away the fraction. I want the judgement to carry EditX as well. EditX is still in the trial fields after the age is judged. Since age falls as x rises, a larger x breaks a tie toward younger and a smaller x breaks it toward older.

To do that, JudgeTrial returns a struct with the age and x. AgeLattice::FieldsAge and AgeAt pass it through, and the lattice header includes the trial-judgement header for it. The comparators, Found, Consider and Climb all take the struct. Sensitivities uses the age member. DescribeJudgement takes x from the result when there is one, instead of reading EditX again. The test's brute force should use the age member. A new case, "rounding_tie_behind_a_corner_that_truncation_ties", should pin down the expected range of 26 to 16 for a box where truncation ties the corners.